When the lobby's store stops answering, the lobby never reports a member leaving, so the host keeps waiting on a member whose link has already died. The test lobby needs to be able to simulate an unreachable store, so tests can pin down that such a member is treated as gone at once and that a late departure report changes nothing.

The lobby interface now asks whether the lobby's store is reachable, with a default of always true. The real lobby answers from its service, and the host's dead-member handling reads that answer to decide how to treat a member whose link has failed. The fake lobby in the tests has no say in this. It inherits the default, so a test can never put the host in the situation the new host logic exists for.

I am giving the fake an IsStoreReachable override backed by a plain public flag, storeReachable, which is true by default. That matches how the fake already exposes ownerId and roomData for tests to set directly. I am not overriding per call or adding a setter, because the other fields are plain members too. A short comment on the flag explains what it models. The test sets the flag false, fails Ben's link, and expects Ann and Cid to each see exactly one departure. It then sets the flag true and has the room report Ben leaving. Neither the leave count nor the error state should change.